When the test harness stops the tmux server it started itself (GH_TMUX_SERVER unset or empty), the server's socket file stays behind in the per-user tmux directory. Repeated runs pile up stale sockets there. The harness should leave nothing behind once it has shut down its own server.

Right now the destructor of own_server_stop runs `kill-server` only when GH_TMUX_SERVER is unset or empty, so it only touches a server the harness owns. It then deletes the config file. tmux doesn't unlink the socket of a server that gets killed this way, so a file named after server_name() stays in the socket directory. I'll rebuild that path the way tmux does: TMUX_TMPDIR if it's set and non-empty, otherwise /tmp, then a `tmux-<uid>` subdirectory, then the server name. After the kill I remove it with the std::error_code overload of fs::remove. That overload doesn't throw from a destructor, and it stays quiet when the file is already gone.

I'm keeping the cleanup inside the same branch as the kill. A named server that someone else supplied must keep its socket, and the harness has no business touching it. I'm not asking tmux for the socket path, since the server is already dead by then. This needs getuid available, so unistd.h probably has to be included. A test should check that the socket file no longer exists after teardown, both when TMUX_TMPDIR is set and when it isn't. It should also check that a named server's socket is left alone.